Function names in the reader link code mix styles. Free functions and member functions start with a capital letter (ParseCommDefinition, TcpPortOf, ReaderLink::Open and the like), while the Qt calls around them start with a lowercase letter. The dialog class also still carries an old form-style name. I want one convention across the project: lowerCamelCase for functions, matching Qt and the rest of the code. Behaviour must not change. The point is that the code reads consistently and new code has one clear style to follow.

In this file, the comm-definition parser has four helpers in the anonymous namespace: BaudRate, ParityOf, DataBits and StopBitsOf. It also has the public ParseCommDefinition. That function splits the text on commas and returns nullopt for more than four fields. It fills each CommSettings field from a trimmed field and gives up on the first one that fails. Renaming these to lowerCamelCase is mechanical. The one thing to watch is the baudRate helper, because CommSettings also has a baudRate member. The assignment `settings.baudRate = baudRate(baud)` is still unambiguous: the member is reached through `settings.`, and the unqualified call finds the namespace-scope function. Similarly, dataBits becomes both a helper and a member name, and that works for the same reason. I am keeping the bodies identical, including the 5–8 data-bit bound and the `baud > 0` check.

I am not adding compatibility aliases for the old capitalised names. This is an internal project, and keeping two spellings would defeat the purpose. So every caller has to move in the same step. That means the declaration in the header and the tests that call the parser. It also means ReaderLink::openSerial, which uses the parser with value_or(CommSettings{}). The Qt port wrappers (qtParity, qtStopBits, qtLinkPorts) and the rest of ReaderLink's methods and helpers are renamed in the same sweep. The dialog becomes ReaderDialog, and its file is renamed along with the include. I should leave objectName strings such as "frmReader" alone, because those are runtime identifiers, not function names. I still need to check any other callers of the renamed ReaderLink methods and of qtLinkPorts in the project.

No new tests are needed. The existing CommSettings tests already pin the behaviour: the setup-list cases, left-out fields staying unset, and the refusal list including empty input, too many fields and an empty parity field. Those tests only need the new spelling, and they should pass unchanged. A clean build is the real check that no old name is left behind.